Resizing the canvas widget, or moving it to a screen with a different pixel ratio, wipes its picture to black. The image can also be swapped out during painting, under code that is still drawing on it. Resizing should keep the picture and scale it to the new size.

Right now ensureImage reallocates image_ whenever its size differs from the widget's size times devicePixelRatioF, and fills the new image with black. It runs from resizeEvent, from paintEvent and from image(). So any resize throws away what was drawn. Because paintEvent can also reallocate, a drawing pass that took a reference through image() can end up with its buffer replaced under it. I'll drop resizeEvent and ensureImage and do the sizing only in image(). There I build a new image, clamped to at least 1×1, fill it black and paint the old image scaled into its device-independent size. Then a ratio change also scales the picture instead of erasing it.

paintEvent then stops touching the buffer. If image_ is still null it fills the exposed rect black; otherwise it draws the whole image stretched to rect(). If the widget was resized but nobody has called image() yet, the stale image still stretches correctly to the new size. The header comment has to describe this behaviour. A test should check that content survives a resize (scaled), and that the image does not change while only painting happens.